The news page's saved and alert behaviour needs to follow a simpler rule. Today "GroupList" can hold a word instead of group numbers when every group is turned off. The page also decides on its own when a group choice counts for alerts, and the store treats "never told" as "alert for everything". The symbol filter also splits the search text into entries for every item. Wanted: "GroupList" holds only group numbers, and empty means every group at the next start. Alerts follow exactly the groups the page has selected. The symbol test becomes one cheap search per item.

Right now `SaveSettings` writes the joined group numbers, but when that list is empty and `IsGroupChoiceMade` says the user really chose, it writes the `kNoGroup` word "none" instead. `LoadSettings` treats any non-empty value as a choice, so "none" comes back as "no groups". `IsGroupChoiceMade` is true when `m_bAllGroups` is off, or when any met group in `m_groups` is unselected. `UpdateAlertGroups` pushes `m_selectedGroups` to the store only in those cases. The store keeps a "set" flag so that `IsAlertGroup` answers TRUE for everything until someone calls `SetAlertGroups`.

I want one meaning in the profile: numbers, or empty for every group. I'm dropping the sentinel and writing `JoinGroups(m_selectedGroups)` straight out. Turning every group off then saves an empty list, and the next start shows every group again. That is a real change in what the user sees. The unit test for it gets renamed and now expects an empty "GroupList", `IsAllGroups()` true, and the headline back. The end-to-end settings test currently turns off the first group met, checking only that at least one group was met. It has to push news until at least two groups are met, so the saved list is non-empty and the restart really checks a partial choice.

For alerts, I'd rather the store hold exactly what the page selects than keep a second "has a choice been made" rule in two places. `UpdateAlertGroups` always sets the store's list, and the store loses its flag, so an empty list means no alerts. That only works if all-groups mode keeps `m_selectedGroups` complete. `PassesFilters` already appends a newly met group when `m_bAllGroups` is on. I'm moving that append after the entry is recorded and calling `UpdateAlertGroups` there, so each new group starts alerting as soon as it is met. In `StartData` I'm moving the call to after `Watch`, because the day's headlines arrive inside `Watch` and the final list should include their groups. One edge case remains. Before the page has met any group in all-groups mode, the store's list is empty, so an early push plays nothing. I also still need to check what sets alert groups when no news page exists, since the store no longer defaults to every group.

For the symbol, `MatchesSymbol` currently runs `AnyEntry` over the comma-separated `m_searchText` and compares whole entries. I'm replacing that with a single `Find` of the symbol. It counts as a hit when the match ends at the end of the text or right before a comma. Otherwise it falls through to the upper-cased headline search, as now. I'm not checking the character before the match. So "0011,10005" and "10005,0011" now list, and only the first occurrence is judged, so "00050,0005" does not list. A blank after the symbol does not count as an end either. This is one search per item, which matters with the flood of headlines the store now caps per day.

The symbol test needs its cases rewritten to this rule and its name to say so. It should cover a match that ends the text, a match followed by a comma, an earlier longer match hiding a later exact one, a following blank, and matches in the headline. That includes a mixed-case headline such as "Hsi opens higher" matching "HSI".

Elsewhere, the store's `SetAlertGroups` and `IsAlertGroup` change alongside this. The removed `IsGroupChoiceMade` declaration has to leave the header, and any other callers of it need a look.